The line index keeps a 16-bit offset for every line, about two bytes a line. That is a real cost on files with millions of short lines. The index should cost next to nothing for short lines, and any look-up should still read at most a block of the text. Edits must stay cheap, and the starts a reader hands over must still be usable as they are.

The tests have to keep up. Today they check line queries only at line ends and only going forward. They never cut a text the way the buffer does, and they never place the gap at a block's seam. That leaves the new look-ups largely unchecked.

Today the test helper that plays the reader builds line starts with a `find('\n')` loop, then `Add` and `End`, always in the default shape. In `bufferFollowsEdits` the boolean "handed over" rows therefore test only two things: the buffer adopting starts cut in the editor's shape, and the buffer re-indexing starts cut otherwise. The row labelled "a few lines, the starts handed over" is really the second case. After each batch of edits the test walks the lines forward and checks `LineStart`, `LineOf(LineEnd)` and the `CharOffset` round trip, all at line ends only.

The index is about to change. Each block will keep only its first line and its start, and the lines inside a block will be found by scanning for LFs from the block's start or from a line remembered recently. That makes forward walking a weak check: every query starts from the line just found, so a bad scan from a block's start or a stale remembered line could pass. I will move the comparison into one helper that checks `LineCount`, then `LineStart` from the last line back to the first. It then checks `LineOf` and `PositionOfCharOffset(pos - line)` at every byte position, skipping only the position between a CR and its LF. The `pos - line` offset assumes every break counts as one character, which probably depends on the model keeping its breaks as CRLF. I'll check that this holds under the random edits. On the first failure the loops return, so one bad round doesn't bury the report.

The reader helper should index the same way the buffer does, through the shared routine, and take a shape. The "handed over" column then becomes three modes: placed as a string, cut in the buffer's own shape so it is adopted, and cut in the default shape so the buffer re-indexes. I'm adding a one-line-per-block row and a row with three lines and 20 bytes, handed over in the buffer's shape. A 45-byte piece joins the random inserts, because a line longer than the span must stand alone in its block. The piece index has to follow `std::size(pieces)` rather than a hard-coded 7.

Where the cuts fall needs its own table-driven test, using shape {3, 10} and comparing each block's first line and base. It should cover the empty text, three lines a block, runs of empty lines, a long line placed first, between other lines and last, and lines that end past the span. Each case also goes through a buffer built from handed-over starts, so adoption of exactly those blocks is checked too.

The gap is the other seam. With shape {2, 6} I will move the gap to every position, by inserting a byte and removing it again, skipping positions inside a CRLF. After each move I compare lines, so scans that cross the gap are exercised in the middle of a line and at a block's boundary alike.

`PlacedWidest` now comes from the starts themselves, for both the string path and the reader path. It needs its own cases: a tab alone, a tab inside a line, a tab at a stop and just before one, tabs in a narrower line, tabs that make a line the widest, and a tab in the last line. Both paths must agree. The old Insert rollback and the 16-bit clamp on `blockSpan` go away with the offsets, so nothing here tests them.